ElseIf and Else need to be rejected when the innermost open block is not an IfBegin. Right now request checks can't see which blocks are open, because only the reader tracks them. That lets misplaced conditionals through instead of reporting them.

Right now RibReader keeps the open blocks in a private vector, blocks_. Each entry points to the RequestRow of its opener and records the input and line. checkNesting, applyNesting and reportOpenBlocks use that vector. The per-request checks only get a RequestChecker, which carries the stream's StreamState. So a check that wants to require "the innermost block is an IfBegin" has nothing to look at. I'll move the stack into StreamState as blocks, innermost last. That keeps it per stream, like the declarations and handles already there, and means reading one file still never affects another.

Each entry stores the opener's keyword as a const char * rather than the row pointer. That way StreamState doesn't need to know about RequestRow. The pointer stays valid for as long as the request list does, and the field comment should say so. The reader code becomes state_.blocks, pushing row.name.

A new InsideIf check then fails with "outside an IfBegin block" when the stack is empty or its top isn't IfBegin. Tests should cover Else at top level, ElseIf directly inside AttributeBegin nested in an IfBegin, and a valid Else.